The unparsed stored function manager cannot create, drop, alter or rename stored functions. Every one of these operations just raises "not available". The database layer needs working CREATE, DROP and ALTER FUNCTION statements. When one of them fails, the user should get a clear message: the parse failed, the function already exists, or it cannot be found.

Today TMdbUnparsedStoredFunctionManager raises RaiseMdbQueryNotAvailable from CreateStoredFunction, DropStoredFunction, AlterStoredFunction and AlterStoredFunctionRename. GetStoredFunctionByName raises the same error whenever the name is known. I'm moving the registry logic into the manager. This includes an IndexOfFunction that compares the upper-case CRC and then the upper-case name, because equal hashes can belong to different names. Only the parsing parts stay as hooks: ParseDefinitionText, Adopt, DefinitionName and RenameInDefinition. The query layer can override those hooks. The registry operations then need their own error texts in this constants header, grouped with the other SMdb function-header messages.

There are three messages. One reports a parse failure and carries both the parser error and the SQL script, each on its own line after "\r\n". One reports a duplicate name on create or rename. One reports a missing name on drop or alter. Each takes one or two %s arguments, so callers must format them with that many arguments. Tests should pin down the native error codes for duplicate and missing functions, and check that a rename onto an existing name is refused.